Trace output in the TSP solver is gated two different ways. Some spots compare `options->traceLevel > 2` directly. Others call a `trace` helper whose number means "strictly above". So a call that says 2 actually prints only at level 3 and up, which is easy to misread. The helper is also private to one source file, so other files cannot share it. I want one shared gate in which the number written at a call site is the trace level that turns the message on. Messages that appear today at a given level should still appear at exactly that level.

Today `trace(p, above, ...)` writes a line only when `p->options` is non-null and `traceLevel > above`. That is why the final-solution messages are written as `trace(p, 2, ...)`: the tour nodes, the tour links and the total link weight. Those calls really mean "level 3 and up". Next to them, `boundCheckLines` and the start of `Tsp_CreateFinalSolution` test `p->options->traceLevel > 2` by hand. Those hand checks dereference `options` without the null check that the helper has. So the same idea, "trace level 3", is spelled in two different ways with two different numbers.

I plan to move the helper into a shared trace header and give it an inclusive threshold, so that the argument is the minimum level. I will also add a companion predicate, `tracing(p, level)`, for the places that guard a whole block rather than one line. Under the new meaning, each `trace(p, 2, ...)` here becomes `trace(p, 3, ...)`, and each `traceLevel > 2` becomes `tracing(p, 3)`. Both still fire from level 3 upward, so users should see no change. I prefer this to keeping the "above" form and only sharing it, because the off-by-one reading is the real trap. I also prefer it to leaving the raw comparisons in place, because the predicate can probably keep the null-options check that those comparisons skip. I still need to confirm that it does.

The risk is any call site I miss. An old `trace(p, 2, ...)` left unconverted would then print one level earlier than before. So I need to search every file that used the old file-local `trace` and bump each threshold by one. I also need to replace any other raw `traceLevel >` comparisons in the same way. The source file that held the old template has to include the new header instead of defining its own copy.

A test should run the final-solution path at trace levels 2 and 3. It should check that the "Optimal Tour Node", "Optimal Tour Link" and "Total Link Weight" lines are absent at level 2 and present at level 3. It should also check that the bound-check output behaves the same way. Finally, it should confirm that running with null `options` produces no trace output and does not crash.